Saving the symbol table drops some bindings. A name that holds byte 3 is skipped with a warning. A name that begins with a sigil is written bare, which may not read back as that name. Every saved binding should read back under its exact name, in the order written.

Today `savable` refuses only names containing byte 3. `writebinding` writes a name starting with '_', '.', '$' or '%' as a bare " @name". It quotes every other name between bytes 2 and 3. A bare sigil name with a blank in it, or a name that AT made, can read back as something else or not parse at all. The quoted form cannot hold byte 3, and a sigil first byte there makes it a name of that scope.

So I declare `quotedsigil` and `writeaddress` in this header, where the printer can use them too. A name is quotable only if it has no sigil first and no byte 3. Any other name is written as the quoted string AT turns into the address: quotes doubled, backquotes in binary digits so they are not read as a character escape. That string is two records. A quoted name is entered while its unit is translated, but AT acts only when it runs. To keep the order, `remembertable` ends the current unit before such a binding and gives the binding a unit of its own.

Tests should pin down several cases. Sigil names with blanks need to round-trip, and so do names holding byte 3 or quotes. Bindings should come back in order. The printer's source form should show the AT string for an address that AT made. I should also check where a '%' name now falls.